The sound layer is now an object that holds all of its own state, so there is no process-wide call listener left to hook. The test trace helper has to attach its recorder to a particular layer and detach it cleanly, letting tests keep checking the call sequence and fade steps.

Today soundTraceStart clears the recorded calls and hands record to the global soundSetCallListener, and soundTraceStop hands it null before swapping out the recorded calls. With the layer becoming a SoundLayer object, its listener lives on that object (the native System keeps an atomic callListener), so the free function goes away. The trace helper must therefore take the layer it should watch.

I keep a pointer to the layer that currently holds the listener, so stop knows which layer to clear without needing an argument, and the stop signature callers use stays the same. If start is called for a different layer while one is still traced, I clear the old layer's listener first, so there are never two recorders. Stop with nothing traced leaves every listener alone. A caller must stop before destroying the traced layer, because the helper keeps a raw pointer to it. Every test call site needs to pass its layer to soundTraceStart. A test should check that calls are recorded from the traced layer only, and that nothing is recorded after stop.